Paging through a wide SPED block such as C, where a page holds ten records of forty fields, has no measured cost today. A page that is slow to appear after the engine replies would go unnoticed until an operator complains. We want a test that times the whole path, from the engine taking the request to the page being painted, for a new page and for the same page loaded again. It should print both figures and fail only when the time is clearly out of proportion.

The preview state now keys its cell controllers by input run and page as well as by position. Elsewhere, a test shows that after goNext the controller count drops to zero and refills only as the grid asks for cells. That makes every new page rebuild controllers, models and the paint from nothing, so I want to know what a wide page really costs end to end. Nothing in this widget test measures it now. The nearby test only checks that the grid ends up with 42 columns.

I will build twenty records of forty fields each, with some marked overridden and some of type C190, so the grid groups them. I serve them through FakeSpedRecords, open a Window at width 1200, and wait until the preview is idle. The clock starts when FakeBackend emits requestReceived, so the network setup before the request does not count. It stops in a handler on the state's changed signal, once loading is false. That handler forces window.frame.repaint() first, so the figure includes painting and not just model updates. I load page 2 twice. The first load is a new page. The second reloads the page already showing, which checks that showing it again in place stays within the bound. Before each load I reset shownAfter and invalidate the clock, so a stray changed signal before the request cannot record a time.

Each round checks that ten records are showing. At the end the grid must still report 42 columns, and I disconnect both handlers so they do not outlive the locals they capture. The figures are printed with qInfo as the real measure. The 250 ms bound is loose on purpose, because the test runs on a shared machine. It should catch work that is out of proportion, not small regressions.